When an in-place save can't keep its way back because the user's own configuration folder is unusable (for example, a plain file sits where the folder should be), the error the user sees is generic advice about the file's access. That points at the wrong thing. The message should name the configuration folder and say what is wrong with it, so the user can fix the real cause.

Today, in openInPlace and finish, a false return from wayBack_->keep or wayBack_->seal goes straight to failWith(errno). That builds the message from numberFor(code) and systemWords(code), so any refusal reads as a problem with the case file itself. The way back already knows when the fault lies in the user's configuration folder. I'll have it report that through wayBack_->refusal() as ready-made words. I'll add a small failWayBack(code) that uses those words when they are present. It calls fail with the error number and a zero code, so the file-access advice doesn't replace them. When the words are empty, it falls back to failWith as before.

I keep this separate from failWith because other callers, such as the writeAt failure right after seal, really are about the file and must keep their current message. The header needs the new declaration. A test should turn the configuration folder into a plain file, give the case a second name so the save is done in place, and save. Where marks are kept, the copy probably stands beside the case and the save goes through. Where they aren't, the message should name the folder and its fault.